In the barcode field settings, the maximum length entry quietly turns input it cannot read into 1. Typing letters, or emptying the entry and pressing Return, stores a length of 1, announces the change, and wipes out the length the user had. Input that is not a whole number should instead be refused with a message naming the field: "最大长度必须是整数" when it is not an integer, or "最大长度不能为空" when it is empty. The previous length should stay, with no change signalled. Numbers out of range should still be held at 1 or 999.

Today the length entry on the barcode field page treats every finished text the same way. Whatever is typed becomes some number, which is clamped into the range and stored. The test data says this plainly. "0" and "-5" end as 1, which is reasonable. But "x" and an empty text also end as 1, shown and stored, and every row expects exactly one lengthChanged and one probe update. An unreadable entry therefore passes as a deliberate choice of the shortest length, and the 40 the field had is lost with no word to the user.

The cause is that the entry has no notion of refusal. Parsing failure and "below the minimum" collapse into the same clamp. The other pages touched alongside this one move their number entries onto a single shared rule. That rule either takes a number, holds it at the end of the range it passes, or refuses it with a reason worded after the field's caption. So here I want the barcode length to follow that same rule rather than grow its own special handling. Clamping stays for real numbers: 0 and -5 still give 1, and 1000, 9999999 and a value beyond an int still give 999 with every digit kept while typing. Only text that is not a whole number is refused. That covers letters, the empty text, and a decimal such as 2.5. Judging from the neighbouring tests, a point was probably dropped key by key before, so 2.5 would have gone in as 25.

A refusal must leave the part alone. The entry shows 40 again, part->length() stays 40, lengthChanged fires zero times and the probe sees no update. Exactly one message box appears, carrying the refusal text "最大长度必须是整数" for "x" and "2.5" and "最大长度不能为空" for the empty text. Since the box is modal, the test needs something that answers it with Ok before the keys are sent. A message-box answerer registered only for refused rows does that, and its record of the boxes it saw lets me check their count and text.

How the test empties the entry also matters. entry->clear() changes the text behind the entry's back, without any key going through it. Once the entry judges what is typed, the emptying should reach it the way a user's does. So I select all and press Backspace before typing, as the device parameter and service menu tests now do. This is also what makes the "empty" row meaningful: Return arrives on an entry the user emptied with keys.

The data gains a refusal column, empty meaning the value is taken. The taken rows keep their shown and stored values and the one-signal, one-update expectation. The refused rows pin four things: the exact message text, a single box, the restored 40, and silence on both lengthChanged and the probe. The comment on the refused rows records that they used to become 1.